Two test rigs each carry their own copy of the same game setup. One drives the game without a window and the other drives it in the main window. Each copy sets "$" as the register character, the usual WTG and Sorry messages, the lobby greeting, the ESP line builder, the player and down name lists, and a way to read the log. These copies can drift apart. The shared base should provide them once, so both rigs stay in step and new tests can use them.

Today the windowless GameRound and the window's GameRig/GameSession each define Greeting, and each sets RegChar, WTG and Sorry. They also each define esp, names, playerNames and downNames, and both MainWindowRig and GameRound keep their own log() over bytesOf(gs.LogFile). All of these depend only on gs, so they belong in RigBase, which both rigs already derive from. I considered a mixin or a free helper header, but RigBase already owns gs, dir and path(), so adding the members there is the simplest route. I keep the settings in a method, useGameSettings(), instead of setting them in the constructor. That way rigs that want default settings keep them, and each rig still chooses when to apply them: GameRound in useSettings after setting LogFile, and GameRig right after its window starts.

The base file now has to include bytesio.h for log(). The subclasses then drop their copies, along with the include they no longer need. I also need to check that the removed Greeting still resolves through inheritance wherever tests use it. I expect the existing game tests to pass unchanged, since the text and behaviour match what each rig had before.